The neighborhood importer is built into the engine class as a member, so it cannot be used or tested on its own apart from the full engine. It should become a standalone importer that works against any import session, and the neighborhood test should call it in that form.

Right now the neighborhood test's helper configures the engine's output files and conflict flags and then calls engine.ImportNeighborhoodInformation(). The importer itself is a CSImportEngine member that reads fields like additionalFile_ and ctx_ directly. I am moving it into the importers namespace as a free function that takes an ImportSession&. CSImportEngine now derives from that interface and overrides accessors such as AdditionalFile, OutputFolder, Source and NoComparisons. Keeping it as a member would leave each importer tied to the whole engine.

In this test file the change is small. I include importers/Importers.h and call importers::ImportNeighborhoodInformation(engine), passing the engine as the session. The fuzz harness needs the same update, and its engine has to be built with importers::Table(). I still need to check how this fixture constructs its engine and whether it needs that table too. The test assertions should stay exactly as they are. They check the Neighborhoods rows in ID order and the return value, including -1 when the additional file is blank, so they show the behaviour did not change.